The "Make Cards for a List" dialog has two problems. First, when a row's texts are too long for the card, nobody finds out until the cards are already made and checked by hand. Second, the pickers for the list and for the output folder open in the current directory, not near the card. The dialog should point out rows whose text runs off the stage as soon as the list is read. Both pickers should open in the card's folder.

Right now TListCardsForm takes only the card file. It reads the card's field names in its constructor and leaves them empty if the card can't be read. ChooseList and ChooseFolder open their dialogs with no starting folder. I'll add a folder argument that defaults to empty, so existing callers still compile. The form keeps it as StartFolder and passes it to both choosers. The main form can pass its SaveFolder().

For the stage check, I'll build a TStageFit in the same try block as the field names. That way a card that can't be read leaves it null and every later check has to allow for that. I'll hold it in a unique_ptr against a forward declaration, which means the destructor has to be defined in the source file, where TStageFit is complete.

I'll limit the check to the first CheckedRows rows so that reading a huge list doesn't stall. Rows past that limit get checked while their cards are made. The new MarkRowsOffStage takes the TListTable, colours the offending rows that are among those shown, and returns their numbers, counted as a spreadsheet counts them. The summary text then needs to cover these cases:
- no offenders, where it says only the first CheckedRows were checked if the list is longer;
- one row;
- several rows;
- more than ten rows, listed as the first ten "and N more".

Tests should pin down those wordings, the marking of shown rows, and the folder the choosers open in.